The fast path that judges DXF input pairs in bulk stops at every code 0 pair, so files full of entities fall back to the slow line-by-line check. Entity starts should be judged in runs too, with results identical to line-by-line judging.

Today plainPairs breaks on any code 0, and also on a code 2 right after a section start and on codes inside m_countingGroups. Every entity start therefore ends the run and leaves the rest to line(). The fast path gives little gain in an ENTITIES section, where code 0 comes every few pairs. I want plainPairs to keep going through a code 0 whose stripped value is not "SECTION", "ENDSEC" or "EOF", and to stop before those three so line() still handles section structure. For the others it has to do the bookkeeping line() probably does: set m_entity and recompute m_countingGroups through dxfInputCountingGroups. Then a group that counts for one entity is still caught after the next entity starts, and a group that counted before is freed.

The header comment of plainPairs must say that code 0 pairs other than "SECTION", "ENDSEC" and "EOF" now count as plain. The test I add sits in the table of runs that must match line-by-line judging. It has a code 90 under LINE, where it is probably plain, and a code 90 under LWPOLYLINE, which counts. The LWPOLYLINE name is padded with a tab and a space to check that the name is stripped. The test then ends the section and opens BLOCKS with a BLOCK entry, so the stops at ENDSEC, SECTION and EOF are covered.